Some metafiles from other programs name fonts that cairo serves from its own built-in faces, such as "@cairo:" or "@cairo:monospace". Opening such a font for metrics fails with "is not a FreeType font", so the text, and possibly the whole file, cannot be measured or drawn. An unknown family name already falls back quietly to the default family through fontconfig. Names that resolve to a face we cannot measure should do the same: measure and draw like "sans-serif". An error should remain only when even the default family cannot be opened.

Today CreateScaledFont builds a cairo toy font face straight from Font.Name, with slant and weight taken from fsItalic and fsBold. It then creates a scaled font with hinted metrics and makes two checks. A bad status throws "Cannot open the font", and a font type other than CAIRO_FONT_TYPE_FT throws "is not a FreeType font". The second check exists because the metrics code, ReadDesignMetrics and what follows it, works from a FreeType face. Its effect is that a name naming one of cairo's built-in faces becomes a hard failure. A misspelled family does not fail, because fontconfig substitutes the default.

I want the two cases to behave alike. I will split creation into CreateScaledFace, which takes the family separately from the TFont, and IsFreeType, which requires both a success status and the FT type. CreateScaledFont tries Font.Name first. If the result is not a measurable FreeType font, it tries a fixed fallback family, "sans-serif", with the same style and em size. It throws "Cannot open the font" only if that also fails. The message keeps the original name, since that is what the user asked for. A bad status on the first attempt now also falls back rather than throwing, which I think is the better behaviour for files we do not control.

One alternative is to special-case names starting with "@cairo:". I prefer checking the type of the face I actually get. It covers whatever other routes lead cairo away from FreeType, and it does not tie us to cairo's naming syntax. Another alternative is to drop the FreeType requirement. That would push non-FT faces into code that expects an FT face, so it is not an option.

The UTF-8 helpers, EncodeUtf8 and DecodeUtf8, live in this file, but the bitmap canvas now needs EncodeUtf8 to re-encode text before cairo_scaled_font_text_to_glyphs. Cp1250 conversion also uses it, and it is being moved to a static table instead of iconv. I will move both functions into util/Utf8.h and its source unchanged, and include that header here and in the callers. CharWidths keeps calling EncodeUtf8 as before; only its argument wrapping changes. I am also taking the LeakSanitizer suppression for libfontconfig out of this file. I still need to check whether sanitizer builds need it provided from somewhere else.

There are a few edge cases. Italic and bold must carry over to the fallback, which they do because the style still comes from the same TFont. The fallback font is cached in GetFontMetrics under the requested TFont, so repeated lookups do not retry the broken name each time. If the fallback face itself somehow came back as non-FT, we would still throw, and that is correct.

The test should cover "@cairo:", "@cairo:monospace" and a nonsense family name at height -16. For each one it should check that Height() and the TextExtent of a short word equal those of an explicit "sans-serif" font. It should also check that TextOut on a small bitmap actually puts more than a handful of dark pixels down, so both measuring and drawing go through the fallback. The existing DecodeUtf8 expectations should keep passing from their new home.